A sweep does not keep the pace it is set to. After the first burst, a turn that comes late pushes every later request back, and the lost time is never made up. On a busy machine, or under a sanitizer, a sweep therefore runs slower than its rate. Name lookups also drag: only a few run at once, so a name server that never answers stalls hostnames for whole groups of hosts in turn. I want request k to leave k/rate seconds after the burst, without lateness adding up. I want each answering host's name looked up without waiting behind other lookups. The help text, manual page and README should describe the pace the sweep really keeps.

Today `sendDue` sets the next paced time on each send. During the burst it uses `now + m_interval`. After the burst it uses `std::max(m_nextPaced + m_interval, now)`. Once a turn comes late, the schedule moves to `now`, so every stall pushes the rest of the sweep back and nothing is recovered. `m_interval` is also one second divided by the rate and rounded down, and stepping by it request after request lets that rounding add up. The result is that the sweep's real rate depends on how busy the machine is, not on the configured rate.

I will compute the schedule from a fixed origin instead of stepping. A new `pacedSent` records `m_pacedFrom` at the burst's last request and counts paced requests since then. Request k is then due exactly `k * 1e9 / m_rate` nanoseconds after the origin. This is computed fresh each time, so no rounding carries over. A late turn then finds several requests already due, and `sendDue` sends them in that turn, which keeps the rate. I won't let a long stall turn into a large catch-up burst, though. If `now` is past `m_nextPaced` by at least `kPaceSlack` (20 ms, about four requests at 200 a second), the count restarts from `now`. At a slow pace 20 ms is less than one interval, so the threshold is the larger of the slack and `m_interval`. Otherwise any lateness at all would reset the count. `m_interval` stays, but it is now set once from `m_rate` for both the explicit-rate and default branches.

Two edge cases need care. First, every burst request resets the origin, so counting starts from the burst's last request rather than the first. That gives one clean interval after the burst. Second, the product `m_pacedCount * 1'000'000'000` is a 64-bit value, and the count is bounded by the number of addresses in a sweep, so it stays in range. A rate of 1 makes the slack threshold one second, which is intended.

For names, `NamePool` starts a thread only when `m_idle == 0`, and at most eight threads exist. If one thread is idle while several hosts are queued, no thread is added, and those hosts wait on each other behind a slow name server. I'll start a thread whenever the queue is longer than the number of idle threads. I'll also raise the cap and move it into the header as `kNameThreads = 256`. Then a dead name server costs roughly one of its time-outs in total, not one per handful of hosts.

For tests I'll give `sweepWith` an optional lookup function, defaulting to empty, which means `ResolveHostName`. It gets passed through `Sweeper` into `NamePool`. Both hold it as a const reference. That is fine because it lives for the whole `sweepWith` call, even when it is the defaulted temporary. The help text, manual page and README also need updating: they should state a first burst of 256 followed by 200 a second, give the /16 length in minutes, and drop the promise of finishing within about one echo time-out.

A test should sweep loopback ranges at rates that do not divide a second evenly, such as 3, 7, 300 and 999. It should record when each request leaves and assert that request k never goes before k/rate, allowing a small margin. It should also check that the last of rate+1 requests leaves well within about a second and a half, which shows lateness is made up. A separate test can use the lookup hook to block lookups and check that several run at once.